The virtual camera's output pin carries its own copy of the generic DirectShow pin plumbing: reference counting, the peer and connection type, connection bookkeeping, the standard IPin queries, its own lock wrapper and its own media-type helpers. The project has shared COM/DirectShow pin code that already does this work, so the pin duplicates it and can drift from it. The pin should reuse that shared code and keep only what is specific to the camera: format negotiation, IAMStreamConfig, IKsPropertySet and streaming. Behaviour seen by graphs and applications must stay exactly the same.

Today VcamPin implements IPin by hand. It holds the peer in m_peer and the agreed type in m_mt, takes locks through CritSecLock, builds types with a local MediaType, and hands them out through NewTaskMediaType. The IAMStreamConfig half of the class reads those members directly. SetFormat decides between "just remember the mode" and "reconnect" by testing !m_peer. ChangeConnectedFormat reads m_mt to see whether anything really changes, copies m_peer before letting go of the data lock, and checks m_mt's formattype to choose between VIDEOINFOHEADER and VIDEOINFOHEADER2.

I am moving the pin onto comkit::PinBase, with comkit::Part supplying the reference count. After that the base owns the peer and the connection type, and m_peer and m_mt no longer exist in the pin. Every place that touched them has to go through the base. That means IsConnected() in SetFormat, and Peer() and ConnectedType() in ChangeConnectedFormat. MediaType becomes comkit::MediaType, and NewTaskMediaType becomes comkit::CreateMediaType in GetFormat and GetStreamCaps. CritSecLock becomes comkit::Lock throughout.

I could keep the old names alive as aliases, such as a local using for CritSecLock or a thin NewTaskMediaType forwarder. That would give two names for one thing, and the next reader would have to check that they really are the same. I could also keep a shadow m_peer that mirrors the base, but it would go stale on any path the base handles alone, such as a Disconnect that now runs in PinBase and reaches the pin only through OnDisconnect. Reading through the accessors leaves one source of truth.

The things to check are locking and types. ConnectedType() is read while the filter's data lock is held, as m_mt was. I still need to confirm that PinBase updates the connection type and peer under a lock that makes those reads consistent, and that it returns something ReadRgb24Type, connected.Assign and the formattype test accept in the same way m_mt.Get() did. Peer() must be assignable to a ComPtr<IPin>, so that the peer stays referenced once the lock is dropped for the reconnect. CreateMediaType must allocate with the task allocator, as NewTaskMediaType did, so that callers can free what GetFormat and GetStreamCaps return in the usual way. The fault hooks (GetFormatFails, GetStreamCapsFails, NoCapabilities) and the VFW_E_NOT_STOPPED check in SetFormat stay as they are.

Other files move with this one. The header drops its own IUnknown and generic IPin declarations, drops final and the name member, and adds an Interfaces() table and OnDisconnect. Disconnect becomes OnDisconnect, which decommits the allocator and drops the connection while the base does the state and connection checks. The connection code loses its private TaskMediaType deleter in favour of comkit::TaskMediaType and uses comkit::IsCompleteType and comkit::MatchesPartialType. Streaming reads ConnectedType() in MakeStreamSetup. The filter takes its locks through StateLock() and DataLock().

Tests should pin the behaviour down. SetFormat on an unconnected pin only changes the current format. SetFormat on a connected pin with the same size and interval returns S_OK without disturbing the peer. A different format reconnects, and if that fails the previous catalog is restored and the pins are joined as before. SetFormat outside the stopped state returns VFW_E_NOT_STOPPED. GetFormat and GetStreamCaps return types that free cleanly and still honour the fault flags. A VIDEOINFOHEADER2 connection is rebuilt as VIDEOINFOHEADER2.